When someone tries to delete a row the program needs from the table browser, such as a built-in ministry, the blank stipend or the loose family, the refusal is a generic "Vestrel needs this record; it cannot be deleted." The owning window refuses the same row in its own words. Today the list of kept rows, derived fields and links lives in one central place, apart from the stores that own those tables. The table tools should refuse each kept row in the words its owning store uses, and stay in step with that store.

Today MinistryStore::DeleteRefusal returns nothing for ids above 4. For ids 4 and below it looks up the ministry and returns its name followed by " is used in Mass Module.\rIt can not be deleted." The bound 4 is a bare literal. The central table rules hold their own copy of it, a Ministries entry over ID 0 to 4, along with generic notes, the Members placeholder and the derived-field and link lists. Because the central list carries no refusal of its own, the browser falls back to generic text, and the two copies of the bound can drift apart.

I'll put the bound in the header as kBuiltInMinistries = 4 and use it in DeleteRefusal. The sentence moves into a small helper so DeleteRefusal and the new static KeptRows() share it. The Ministries kept rows get a refusal callback: a row with an ID above 0 gets the built-in wording with its own name, and the blank ministry at ID 0 gets the general note. Members use the placeholder entry with FamilyID and MinistryID both pinned to 0. DerivedFields names Members' "Ministry Name" and LinkFields names the members' two links.

StipendBook does the same for Mass and Stipend. The table rules file then builds its lists from these stores instead of literals, and probably the family, register and system stores supply their own too; those still need a look. The test should delete a kept row in each store's table through the grid and check the message matches that store's words, including a built-in ministry's name.